Reading a batch information file loads the whole file into memory and decodes it at once, and nothing limits how long one line may be. A very large or damaged list, such as one with no line breaks, can take up a lot of memory before any row is read. The file should be read a part at a time. A line over a fixed byte limit should stop the batch with the usual user message, giving the line number and the limit. Encoding detection must keep working on long files: a byte order mark, otherwise UTF-8 if the whole file is valid, otherwise GB18030.

Today the `CStdioFileEx` constructor reads the whole file with `readAll`, closes it, and hands the bytes to `DecodeTextFile`. That function returns the full decoded `QString` and its encoding. `ReadString` then walks that string from `position`, finds the next '\n', drops a trailing '\r', and returns the text between. So memory grows with the file. A single huge line is accepted without complaint and only fails later in some less clear way, if it fails at all.

I want to keep the file open and hold only a buffer of raw bytes: the unread part of the current line plus one piece of fixed size. Detection is the hard part. A mark at the start settles it from the first piece. Without a mark, the old rule was "UTF-8 if every byte decodes", and that needs the whole file. I can't guess UTF-8 and switch partway through, because earlier lines would already have gone out wrongly decoded. So for unmarked files I make one pass in pieces through a stateful UTF-8 decoder, then seek back to 0. Reading the file twice costs less than holding it in memory. The decoder must not be stateless, because a multibyte character can be split across two pieces. A character cut off at the very end of the file would just sit waiting, so the check feeds a final '\n' to turn it into an error. This means the decode helper in the code-page unit has to be split into three: a mark detector that gives encoding and mark length, an incremental UTF-8 check, and a per-line `DecodeText`.

Lines are split on raw bytes, before decoding. For UTF-8 and GB18030 a 0x0A byte only ever means a line feed, since it cannot appear inside a multibyte character, so `indexOf('\n')` is enough. For UTF-16 I look for the pair '\n','\0' in two-byte steps. Those steps stay aligned because the mark is two bytes long and every line end is a whole unit. When I rescan after reading more, I resume from the part already searched, rounded down to whole units. Before each piece is read, the bytes already consumed are dropped from the buffer so it never grows past one line and one piece.

The limit applies to the raw line including its ending bytes. While a line is still unfinished and the held bytes pass `kMaxLineBytes`, I throw `BatchError` with `InfoFileLineTooLongMessage(lineNumber + 1, ...)` without reading further. A finished line over the limit is reported the same way. That covers a last line with no ending, which is returned whole at end of file. An empty tail means there are no more lines. After decoding, I strip a trailing '\n' and then a '\r', which keeps the old CRLF handling.

The header needs the new members (buffer, start offset, line counter, the open file, the public `kMaxLineBytes`), and `content` and `position` go. Read errors still go through `Fail`. The column cap that the tests expect from `CCSVFile::kMaxColumns` probably belongs in the CSV reader, and that still needs a look.

Tests should build a list several pieces long in GBK, UTF-16, UTF-8, and UTF-8 with a mark, so characters and CRLF pairs land on piece edges, and check that every row comes back the same. An unmarked UTF-8 file with one stray or truncated sequence at the very end must be detected as GB18030. The line limit needs exact cases: a line of exactly the limit reads; one byte more fails at line 2; an unterminated last line fails; a long UTF-16 line fails.